CDlgView is the dialog-style view that shows the telephone directory and the address book side by side. Besides its widgets, it keeps all the directory state itself: the active list, the view flags (busy, clipboard, modified, exit-after-write), the telephone's name length limit, the current directory, the tables and the clipboard table. It also hands itself to helpers that only need that data. So the editing logic cannot be exercised or reused without a full widget. The data should live in one separately owned object that the view and its helpers share. Every command, enable state and exit prompt should behave exactly as it does today.

Right now every handler in CDlgView reads its state from the view itself. OnUpdateCommand picks the active list from m_nActiveList and checks VF_BUSY and VF_CLIPBOARD through HasFlag. It gates ID_ADD_ENTRY on m_nNameLen being nonzero for the phone list. OnSaveToPhone resets m_nActiveList to LIST_NONE. OnExit checks VF_AB_MODIFIED and VF_PHONE_MODIFIED and sets VF_EXIT_AFTER_WRITE. InsertAbEntry and RemoveAbEntry build an EntryTableEditor, passing `*this` as its first argument, so the view stands in for the data that the editor works on.

That last point is what makes this worth doing. The editor and MakeAbNameUnique receive the whole view as the holder of the tables, because the tables and flags are the view's own members. I want those members in a separate store object, reached through m_store. The view keeps only its widgets (m_lcPhone, m_lcAddressBook, the buttons, m_edName), the question interface and m_phone. Then EntryTableEditor and MakeAbNameUnique can take `*m_store` as their first argument, while the view still serves as the UI callback in the third.

I could give the view forwarding accessors such as HasFlag or CurrentPhoneTable that delegate to the store, and leave the call sites alone. That would hide the split and keep the view looking like the owner of the data, which is the confusion I want gone. Writing m_store-> explicitly at each use makes every data access visible, so I'll do that. The mechanical change touches every file that implements CDlgView methods: the list-command handlers, the add/edit entry code, and the pane handlers. In those, m_nPhoneSort, m_nAbSort, m_clipTable, m_strScratch, m_abTable, m_nCurDir, m_nNumberLen and CurrentPhoneTable all move behind m_store. The class header needs the member moved out, and the store's own type has to carry what the view used to declare. The constructor has to create the store, or receive it, before any handler can run; I still need to check where that ownership should sit.

The logic has to stay identical. The edge cases I care about are the ones already encoded in the conditions. With LIST_NONE active, the active widget is null, so the row-based commands disable. Add is refused on the phone list while m_nNameLen is 0. Paste depends only on VF_CLIPBOARD and on the phone not being busy in the active phone list. OnExit only marks VF_EXIT_AFTER_WRITE when m_phone->IsWriting() is true after OnSaveToPhone; a refused write leaves the program open. All of these keep the same comparisons; only the receiver changes.

One subtlety is that OnAddEntry compares a saved m_nCurDir against the current one after the dialog closes. Both reads must come from the same store instance, which they will if m_store never gets replaced during the view's life. I should probably confirm that nothing reassigns it.

For tests, the win is that EntryTableEditor can now be driven with a bare store and a stub for questions, with no widget needed. I'd pin down that InsertAbEntry and RemoveAbEntry change the store's m_abTable. I'd also check, through the view, that OnUpdateCommand keeps the same enable results for LIST_NONE, for LIST_PHONE with name length 0, and for a busy phone. A last check is that OnExit only sets VF_EXIT_AFTER_WRITE in the store when a write actually started.